The options dialog has nowhere to ask for containers to be unmounted when the screen locks or before the computer sleeps. On desktops that cannot report idle time or offer global hot keys, the auto-unmount and hot-key settings also look as if they work when they cannot. I want two independent checkboxes on the Security page for lock and sleep. The page should say plainly that this unmounting is forced, because nobody is there to answer questions. Short notes should explain when idle-based auto unmount or global hot keys are unavailable on the current desktop, so users are not misled.

Today buildSecurity builds one group: the auto-unmount checkbox and a row with the inactivity-period field. That field's QIntValidator takes any integer from -99999 up to a literal 999999. buildHotKeys builds only the grid of hot-key checkboxes and editors. Nothing on either page reflects what the desktop can actually do, and there are no controls for lock or sleep. Since the options side now gains unmountOnLock and unmountOnSleep and gets ids for them, the page builder has to create the widgets under those ids. The dialog code finds widgets by id.

I'll add a second group box, "Screen lock and sleep", with the two checkboxes and an always-visible word-wrapped label saying disks in use are unmounted forcibly. The test expects that label not to be hidden. For the availability messages I'll write a small note helper: a word-wrapped QLabel that starts hidden. The dialog shows it later through showNote, once it knows whether idle time or hot keys are supported. One note goes under the period row and one under the hot-key group. I'm deliberately not disabling the controls. A stored value should survive for a desktop that can use it, so the note only explains.

The validator's upper bound should come from the shared IdlePeriodMax constant rather than a repeated literal, so the error text and the limit can't drift apart. I'll leave the -99999 lower bound in place. Values of zero or less are already refused when auto unmount is on. Tests should pin down that 999999 is accepted and 1000000 refused with the new message. They should also check that the lock and sleep checkboxes store independently in each combination with at least one of them checked, and that the forced note is visible.